The translator invents anonymous names for unnamed pattern nodes, edges, targets and aggregate columns. These names come from a process-wide counter of the form "_anon_N". A query whose own text already uses such a name, for example a user variable written `_anon_3`, can collide with a generated one and bind or return the wrong thing. Generated names should never clash with names the user wrote in the statement, and they should be numbered per statement rather than shared across the process.

Today, whenever a pattern needs a fresh name, `add_pattern` and `add_steps` call `rand_id::next_name()`. That happens for a start node with no name, an edge that needs a handle because it is already bound or has several types, and a target node that is unnamed, or that is already bound and so gets a fresh alias with a `same_as` condition. That function only bumps a global atomic counter. Nothing stops it from returning a name that also appears in the query text, and a clash in `scope`/`bound` would silently join two things the user meant to keep apart. The fix is to give the translator a generator built from the statement text, so it can skip names the text uses, and to share that generator with subquery translators. Subqueries are translated later in `complete_subqueries`, and they must not reuse a name the outer query already handed out.

In this file the change is only to route every fresh name through `names_->next()`. The constructor, the subquery constructor and `translate()` pass the text and the shared pointer. INSERT and aggregation also need their fresh names switched over the same way. A test should write a query that uses an `_anon_`-style variable next to anonymous nodes and check that they stay distinct. It should also check that a subquery's anonymous names do not collide with the outer query's.